Once the installer executable is code-signed, the signature data sits after our install trailer. Reading the trailer and copying the payload then fail or report a corrupt installer. A signed installer must behave exactly like an unsigned one: the trailer and payload should be found wherever they sit before any signature. Shipping signed builds depends on this.

Today the installer's file system hands out its own `InputFile` interface, and `DiskInputFile` implements it with a non-const `ReadAt`. The trailer reader and `CopyPayload` both measure from `Size()`, which is the true end of the file. On a signed executable that end is the signature, not our end mark. The base library probably already has a signature-aware helper, `EndBeforeSignature`, but it works on `base::ByteSource`. So rather than write a second PE parser against `InputFile`, I'll drop `InputFile` and have `OpenRead` return `base::ByteSource`. That lets the trailer code call the shared helper directly, and `AppendFile` can take a const source too.

`ByteSource::ReadAt` is const. Reading through `std::ifstream` moves its position, so `stream_` has to become mutable. The bounds check and the error for reading past the end stay as they are. The test fake `FailingFileSystem` and any other `FileSystem` implementations need the new return type. I still need to look at whether anything else names `InputFile`.

Tests should cover two cases. A signed installer should yield the correct trailer and an identical copied payload. An unsigned installer should keep the current offsets.